Today the demo can only be watched or recorded from the very beginning. To check a late scene or re-record part of it, I have to sit through everything before it. Recording also always goes through a folder of PNG frames with a video made only at the end. I want a `--start` time: the demo should reach that moment in its correct state, then play live with the music in sync, or record from there. Recording should also be able to write straight into a video file. Benchmarks should count only what is really shown.

Right now `RunDemo` owns a `FrameRecorder` directly. When `captureDir` is set it opens the folder, puts the virtual clock at 0, and installs a before-swap hook that grabs the back buffer. Each step it calls `WriteStep` and counts `frames` against `options.frames`. After the loop it calls `MakeVideo` with the music path. The music starts playing as soon as it opens. Nothing in the loop knows about a start time, so every run begins at 0 s of the timeline.

Starting later can't just mean setting `demo.clock`. The scenes build their state by being ticked through, so a jump would show wrong pictures. I want to catch up instead. When `startSeconds > 0`, the run ticks on the virtual clock from 0, even for a live run. Once the timeline reaches the start, a live run goes on in real time: `platform::UseLiveClockFrom(platform::GetTickCount())` carries the virtual count over into the live counter without a jump. The music is opened early but only plays at that point, seeking to the start with `AudioStreamSetPosition`. That is why `StartMusic` gets a `play` flag and why I add a small `PlayMusicFrom`. A virtual-clock run, which is recording or silent, ignores the switch. It stays on fixed steps, and the recorder takes the music offset from its plan.

I could keep growing the loop with more `if`s for the recorder, the frame limit and the start time. But the recorder now has two outputs, a PNG folder or an encoder pipe, and it has to know its first frame and its planned count. So I'm moving all of that into a `RunControl` built from the options. It gets `Begin` with the timeline end and the music path, `BeforeTick`, `AfterTick` returning whether to go on, `Showing`, and `Finish`. The loop then only asks it, and advances the virtual clock whenever `platform::IsVirtualClock()` says so, rather than only when `virtualClock` is set. I pass `sceneThree.startTime` to `BeforeTick`. Probably the catch-up needs to know where that scene's state begins; I still need to confirm what `RunControl` does with it. I also make the scene timings a free `SetSceneTimings`, presumably so other code can learn the timeline without opening a display.

Edge cases. A start beyond `demo.endTime` is rejected with the message naming `--start` and the timeline length. That check can only happen after `AddScenes`, so it has to call `Shutdown()`. So does the failure of `run.Begin`. A failed `StartMusic` now calls `run.Finish(demo.clock, true)` so a half-started encoder is closed. Escape or closing the window no longer calls `stop()` inside the loop. It sets `stoppedEarly`, and `stop()` runs once after `run.Finish`, so the recorder flushes while the context is still current. A failed finish turns an OK exit into `kExitSetupFailed`. A failed seek only prints the audio error and the run goes on.

Elsewhere, the tick code needs a live offset that wraps like the counter, and `UseLiveClock` must reset it. The recorder needs the video-file path check, the `RecordingPlan`, and the read-back split out. The options need `startSeconds`. The benchmark records only when `run.Showing()`, so catch-up frames don't skew the numbers.

Tests should pin several things. A start of 0 must behave as before. A start past the end must fail with the setup exit code. A recording from a later start must have its first frame and music offset at that start. A frame limit must count only recorded frames. `UseLiveClockFrom` must keep `GetTickCount` continuous across the switch, including near wrap-around. Escape during catch-up must still finish the output cleanly.